The Windows-1252 decoder is declared and defined as part of the control channel and tested there, although other parts of the program also need to read text in that code page. The decoding should have a single shared home outside the control channel, so the channel stops owning general text handling, and its test suite should cover only channel behaviour.

Today `vorn::DecodeWindows1252` lives in the control channel. Its header comment says it decodes the code page the manager's notices use. Its body maps 0x80 to 0x9F through a 32-entry table and passes every other byte through as Latin-1. The five undefined slots map to the C1 control of the same value. `tst_ControlChannel` has a data-driven test for it. The test covers plain ASCII, the euro sign at 0x80, 0x9A, 0x9F, the undefined 0x81, 0xE9 and an embedded NUL. I am taking the function out of the channel's header and source and having the channel include `inifile.h` instead. The decoding probably moves into the ini-file code, but I still need to check exactly where it lands and confirm that `ApplyCopyData` still decodes notices correctly.

Since the channel no longer declares or defines the function, the two test slots and their bodies have to go from `tst_ControlChannel`. Left in place, they would not compile. I am not dropping the cases, though. The table's edge cases still need pinning down wherever the decoder now lives: the undefined slots kept as C1 controls, NUL preserved, and bytes 0xA0 and above kept as Latin-1. The copy-data notice tests stay and still exercise decoding indirectly.